When the admin web editor saves an INI file and a symbolic link has been put at that path after the file was found, the save writes through the link to whatever it names. Saves from the editor should refuse such a link and write nothing. Plain files and new files must still save, and other callers should keep today's behaviour.

Today IniWriteMany hands everything to ModifyIni. ModifyIni turns the path into a target through ReplacedPath and opens it with O_RDWR, following any link, and then checks with stat that the path still names the locked file. The editor does check IsRegularFile when it finds the file. That check comes before the write, though, so a link put in place in between is still written through. A second check just before writing would have the same gap. I would rather have the open itself refuse a link.

So I will give IniWriteMany and ModifyIni a links mode that defaults to following links, which leaves existing callers alone. In refuse mode ModifyIni skips ReplacedPath, adds O_NOFOLLOW to both the plain open and the O_CREAT|O_EXCL open, and uses lstat instead of stat for the identity check. O_NOFOLLOW only covers the last part of the path. The editor therefore also has to reject a User.ini whose parent directory is a link, and a listed file that is itself a link, and pass the refuse mode from SaveIni. I still need to confirm that the ELOOP from open reaches the caller unchanged. The test should show that a link is refused with ELOOP, that both the target and the link are left as they were, and that a plain file and a new file are still written.